The read view scrolls differently from the notes editor, which is built on QPlainTextEdit. After scrolling, its top row lands at a slightly different pixel position, and ensuring a row is visible triggers at different moments. The read view should place and scroll rows exactly as the editor does, so that switching between the two views doesn't jump the text.

Today topMargin() gives kMargin only when m_top is the start of the text and 0 otherwise. Every scroll just assigns m_top. QPlainTextEdit works differently. It measures a top row's offset from its line's top using the previous row's natural text height, which is a little less than the row height, and at the text's start that offset is minus the margin. It also scrolls by whole pixels and carries the leftover fraction forward. So I'll compute a lineOffset for a top Place and keep an m_fracture remainder. Where the top row's top sits in the view then becomes the row's height multiple minus that offset. All scrolls of m_top go through one setTop, which records the fraction only when the pixel move is non-zero and the viewport is visible.

setText and relayout must reset m_fracture. scrollContentsBy should call setTop only when the row really changes. ensureVisible should test against naturalRowHeight, as the editor does. I'll declare rowsIn alongside the rest for later use. A test should scroll by rows that leave fractions and compare the row tops with the editor's.